The export motion timing record cannot set a frame rate on a settings object that no caller has filled: its SetTimeMode answers false because the export motion options do not exist. Only the native writers' option groups come with the registry. Every built-in reader's and writer's option group should be present from the start. Then the export timing record can store its rate like the import one, and exporting motion formats works without hand-filling settings first.

Today the MotionTimingRecords test pins the gap itself. After the import record's ASF scene is released, GetExportTiming().SetTimeMode(0, 24.0) is expected to return false with the note "no export options". The cause is that only the native writers' entries carry a fill. The Motion_Base group under Export is therefore never created unless a caller builds it. Once the registry hands over every built-in reader's and writer's fill, a fresh settings object already holds "Export|AdvOptGrp|FileFormat|Motion_Base|MotionFrameRate". The export record should then succeed and write the rate there, since that is the motion writers' group. I prefer this to creating the group on demand inside the timing record, because the option layout belongs to the plugins and the registry already carries their fills.

In this test I flip the export expectation to true and read the property back as 24.0. I also drop the direct read-back of the import MotionFrameRate after setting 50. The frame-period checks still cover the import side here. Whether the import option's read-back is pinned elsewhere still needs a look. The registry test needs a check that every reader and writer entry has a non-null mFill.